MD5 duplicate finding creates its own worker threads from a thread count, separate from the rest of the job. It does this even when the job is set to run on a single thread. What I want instead is for each job to own one set of threads that the walk and the digest reading share. A one-thread job should do all of its work on the job's own thread, including every digest, while still handling events and showing the file it is reading. The duplicate-finding test helpers need to keep up with this, so tests can run the store with one thread or with several, with or without a digest cache.

Today RunStore takes a DigestSetup, which holds a cache and a thread count, and passes it straight to DuplicateStore. Inside, Md5KeyFinder resolves the count with WorkerCount and keeps it. When a cache still needs loading, it creates its own WorkerPool just to run cache->Load(). KeyOfFile calls Md5KeyOf with a StopFlag directly. As a result, the digest side decides on its own threads, and a one-thread job still gets a worker. That conflicts with RunFilterJob, which now resolves WorkerCount(settings.threads), makes a pool only when that count is above one, and hands the same pool to FilePipeline and DuplicateStore.

DuplicateStore now takes a WorkerPool* and a DigestCache*, so the helper has to build the pool itself. I'll keep the caller-facing shape as one small DigestRun holding the cache and threads, with 0 meaning one per core. JobPool copies the job's rule exactly: WorkerCount first, then a pool only if the result is greater than 1. If the helper chose differently from the job, tests would exercise a threading path that real jobs never take. I could have tests construct pools themselves, but putting the rule in one place keeps them honest.

Lifetime is the edge case that matters. The finder's destructor now waits until no task is running, and the cache-load task runs on the pool without touching the finder. So the pool has to be declared before the store in RunStore, which makes it outlive the store. With no pool, Enter reads the cache on the first lookup instead of queuing the file, and StartWorkers falls back to ReadHere. A DigestRun with threads set to 1 and a cache therefore covers a path that had no coverage before.

Md5KeyOf now takes a stop request rather than a flag, because reading on the job's thread has to pump events and show progress. AskFlag wraps a StopFlag in that form for KeyOfFile. Read errors no longer come back through ReadErrors. They are reported through host.ReportUnreadable in FinishWalk, so any test that checked errors probably needs to look at what the Digesting host recorded. Tests should establish three things. First, one thread and many threads give identical groups, with and without a cache. Second, a stop pressed mid-walk still lists the groups found so far. Third, KeyOfFile still respects its stop flag.